The texture-generator sources are hard to read and review. Many lines run well past the width the rest of the project keeps to, and several spots pack multiple statements onto one line. Examples are the colour-channel updates in `glass`, the one-line `case` arms in `look`, and the one-line function bodies such as `controlPlate`. Diffs touching these lines are noisy and easy to misread. I want this file, and its sibling files, brought to one consistent layout within the project's column limit, with one statement per line. The generated artwork must stay exactly the same.

This file builds the menu artwork. `glass` produces the patterned panel fill, `plate` and `look` produce the button plates for each state, and `checkBox`, `knob` and `dialogPanel` draw the individual widgets. `writeStates` and `makeMenuArt` write the TGA files. The logic is fine. The problem is layout. Some expressions are written out in full on a single line and run well beyond the width the rest of the codebase keeps to: the grid `line` in `glass`, the gloss `band` in `plate`, the projection `t` in the tick lambda, the brass mix in `knob`, and the `fade` in `dialogPanel`. `look` puts each `case` body, including its `break`, on one line. `glass` and `dialogPanel` update colour channels with two or three statements per line. Two one-line loops and `controlPlate`'s body on the same line as its signature are also too long.

The sibling sources show the same pattern: the `rotX`/`rotY`/`rotZ` matrix setters, the shine additions in the gem shader, the long FreeType accessors in the font code, and the `Image::at` accessors in the image header. So the right move is to run one consistent formatting pass over the whole tool rather than fix this file alone. A mixed state would just move the inconsistency around.

I am deliberately not restructuring anything. The code itself invites small refactors. I could factor the repeated `static const char* suffix[4]` table shared by `writeStates` and `makeMenuArt`, or replace the `case` arms in `look` with a table of plate looks. Either would change more than layout, blur the review, and risk altering the output. Here the only changes are line breaks, indentation, and splitting compound lines into one statement per line. Long expressions break after the assignment or at an argument boundary, with continuation lines aligned the way the formatter does it. One-line functions that exceed the width get their body on its own line.

The edge cases are where formatting could change semantics. Splitting `c.r += n; c.g += n; c.b += n * 1.4f;` must keep the order and the `1.4f` factor on the blue channel. Each expanded `case` in `look` must keep its trailing `break`, and the `default` arm must keep `p.grey`, `rimLight` and `gloss` unchanged. The two `for` loops that lose their one-line form have single-statement bodies, so indenting the call under the `for` keeps them governed by the loop without adding braces. In the gem code, turning `if (score > best) { ... }` into a multi-line block keeps the braces, so all three assignments stay conditional. Reflowing the ternary for `rimLight` must not change its operand grouping.

Beyond this file, the same pass goes over the gem renderer, the painting helpers, the font face wrapper and the image header. The project's formatter configuration probably also needs a look, so that rerunning the formatter is a no-op and future edits stay consistent. I have not confirmed what that configuration currently says.

For verification, the meaningful test is that the generator's output is byte-for-byte identical before and after. Every TGA under `data/ui/` and the other generated assets should hash the same, since nothing here should alter a single pixel. A second check is that running the formatter over the tree afterwards produces no further changes. That pins down that the files are actually in their formatted form and not merely close to it.